Saving a document that contains a layer whose pixel buffer could not be created goes wrong: the image record is written with null pixels. Such a layer should instead be saved as a fully transparent black image of the right size, so the file stays complete and loadable.

Today EncodeImageRecord fills in the description fields and then copies pixel_bytes from pixels into the record whenever pixel_bytes is nonzero. When a layer's buffer could not be made, pixels is null while pixel_bytes is still computed from width and height. The memcpy then reads from a null pointer. Otherwise the pixel region would stay whatever the record buffer held. I want the caller to be able to pass null and get a well-defined record.

I will branch on pixels being null rather than on pixel_bytes. A non-null pointer is copied as before. A null one gets the pixel area zero-filled, which is transparent black in a 4-bytes-per-pixel layout. A zero-size layer with null pixels is also fine, since a memset of zero bytes does nothing. The header comment for EncodeImageRecord should state that null pixels mean transparent black. A test should encode a nonzero-sized layer with null pixels, parse it back with ParseImageRecord, and check that every pixel byte is zero and the description fields survive.